The plot graphic can only draw one series. For the stress review's trends, and a tilt test's blood pressure in particular, systolic and diastolic pressure need to appear on the same axes at once, each in its own colour, with diastolic beneath systolic. Today the only way is two separate plots, which makes the two pressures hard to compare. The plot should take an optional second series that is drawn but never selected. Fitting the range automatically should cover both series, and clearing the second series should leave the plot exactly as it is now.

Right now QPlotGraphic holds a single m_source. autoRange walks that source alone, seeding the minimum and maximum from index 0 and returning early when the source is null or empty. drawSeries reads m_source and m_color directly, so it is tied to that one series. Selection, the marker, nearest and interpolatedY all work on m_source too. To plot diastolic under systolic I need a second, unowned pointer with its own colour, and the drawing and ranging code has to take it into account.

The simplest approach is to keep m_source as the primary series that everything interacts with and add m_second and m_secondColor, set through setSecondSource. It triggers renderAndUpdate, as setSource does. I am deliberately not generalising to a list of series. Selection, the marker and interpolation make sense for one trace, and the header should say the second series is never selected. That keeps nearest and interpolatedY untouched. Unlike setSource, setSecondSource has no selection to clear.

drawSeries should take the source and the colour as parameters instead of reading members, so the same code draws both series. Every branch that now uses m_color (Points, the step path, the bar fill and the default polyline) switches to the colour passed in. The plot type stays shared through m_plotType. render calls drawSeries for m_second first and m_source second, so the primary trace is painted on top wherever the two cross. Each call is guarded by a null check, since the function now takes a reference. The empty check inside drawSeries stays, so an empty second series draws nothing.

autoRange needs a different seeding scheme. Seeding from index 0 of one source fails when the primary is empty but the second is not, and when the primary is null. I will loop over both pointers, skip null ones, and use an "any" flag: the first point seen sets all four bounds, and later points widen them. If no point is seen, it returns as before. The existing checks for finite values and the widening logic stay the same, so one series on its own gives the same ranges as today. A non-finite value still aborts the fit as it does now, and I am not changing that here.

The header has to change with this. It gets the new setter and a secondSource accessor, m_second defaulting to null and m_secondColor to black, the new drawSeries signature, and the autoRange comment updated to say it fits both series. The stress review window will probably call setSecondSource for the tilt test's pressure trend. That still needs to be wired up and checked where the trends are built.

The test should pin down the visible behaviour. Set a systolic source in red and a diastolic source in blue, call autoRange, and check that yMin is below the lowest diastolic value and yMax is above the highest systolic value. After rendering, blue ink should appear in the band around a diastolic value and not in the systolic band, and red ink should appear in the systolic band. Then clear the second source and check that no blue ink is left anywhere. That covers both colours, the shared axes, the range fitting, and that a null second source means nothing extra is drawn.